The software renderer spends too much CPU per frame. A busy play frame or a backdrop with dozens of sprites keeps a core far busier than it should, which matters wherever the game falls back to drawing on the CPU. Triangle setup, texel fetching and span blending all need to be faster. The output must stay the same: every pixel, for every blend mode, with or without a colour tint, kept alpha, filtering or a blend between mip levels. Any speedup that depends on newer x86-64 processors must still produce identical results on older ones.

Three places cost the most. Rasterize finds where each edge crosses every row with a fresh 64-bit floor_div or ceil_div by the edge's dy. ShadeSpan calls a per-pixel fetch lambda that looks up the level's width, height and texels again for every pixel and branches on filtering. When u depends only on the column, the straight-run check for a frame drawn at its own size runs nearest_index over the span again for every row. blend_span branches per pixel on alpha 0 and 255 and reads the tint from the p.modulate tables, and those table loads stop the compiler from vectorising the loop. lerp_texel works through four channels one at a time.

For the edges I write the crossing as floor((k - bias) / |dy|). That covers both signs: for dy < 0 the old ceil form is the negation of that floor. From row to row the numerator grows by dx * 256, so I keep a quotient and a remainder and add a fixed step to each. The remainder and its step both lie in [0, den), so one conditional carry per row is enough. Edges with dy == 0 have no quotient and keep their direct test, and they must skip the stepping. The case that needs testing is a negative numerator, where floor and truncation differ.

I work out texel columns and straightness once per triangle, when columns_ is built. Nearest indices always lie in [0, lw), so the old first + n <= lw bound holds automatically, and any slice of a straight run is straight too. For a single level, ShadeSpan does the work in separate passes: coordinates, then texel numbers, then texels. That needs per-span scratch arrays, sized in Begin to 2 * w_. When filtering, a sample whose fixed-point coordinates are both whole texels gets that texel directly. With zero weights the bilinear rounding (a*256 + 128) >> 8 gives the texel back, and the clamp matches the edge clamping, so the result is unchanged.

blend_span becomes branch-free. The mask blend now writes d back instead of skipping the pixel. I drop the alpha 0 and alpha 255 shortcuts on the grounds that AlphaOver and LightOver already return the destination or the source at those values. I still need to confirm that against their definitions. The tint is computed with Modulate instead of looked up, and it must round exactly as the tables do. An alpha span whose colour alpha is 255 and whose texels are all opaque goes through the solid blend. I have to check that the solid path writes the same alpha word the old a == 255 shortcut did, especially when keep_alpha is set. White opaque copies and white masks get plain word loops. lerp_texel handles two channels per 32-bit word. Each 16-bit half holds at most 255 * 256 + 128, so nothing carries between them.

Instead of raising the build's baseline, I build Rasterize, ShadeSpan and BlendSpan a second time for x86-64-v3 with GCC target_clones, and only on Linux x86-64, where the loader picks the version. Elsewhere the macro expands to nothing. With fp-contract off, and only integer work and correctly rounded operations in these paths, both versions should give the same pixels. The blend helpers are marked always_inline so the fast variants end up inside the cloned function.

Tests should compare pixels before and after the change across every blend mode, white and tinted colour, keep_alpha, nearest and filtered sampling, two-level blending and opaque and partly transparent sprites. They should check lerp_texel against the per-channel formula for all weights, and check the stepped edge crossings against direct division on random triangles, including vertices with negative offsets.